Bumping a table's record count takes two full trips through the tree: the counters entry is read, then written back with Put. That second write searches again and may rebuild the path even though the encoded counters never change size. Other write paths do similar redundant work; for example, memos of a freshly added record are looked up before being stored. We want a read-modify-write of a single entry that costs one search and skips the split machinery when sizes are unchanged. This makes adding and deleting records cheaper.

Today `Table::AdjustRecordCount` calls `ReadCounters`, changes `entries`, and calls `WriteCounters`. That last call is a `Put`, so the tree is searched twice, and `InsertEntry` handles a same-size rewrite like any other insertion. `SplitUpward` also builds page lists and walks the path even when no page on it needs to split. I want the tree to accept a callback that receives the current data, or an empty string when the key is absent, and can decline to store anything by returning false. One `Descend` finds the leaf. If the key exists and the new data has the same length, I copy the bytes over the stored data after `key_size` and `MarkDirty` the leaf. If the data is identical, I mark nothing. A missing key or a size change falls back to `InsertEntry` with replace, which probably searches again, but that path is rare. Separately, `SplitUpward` should return early when no page's `NeedsSplit` is true.

Edge cases: an empty key is an internal error, as it would be in the descent. A not-found result has to compare the stored key exactly, because `Descend` lands near the key rather than on it. On the table side, `AdjustCount` goes through the new call. `WriteMemos` gets a `fresh` flag so `Add` skips the `Find` before each `Put`. `StoredImageInto` allows a buffer to be reused.

The model test should mix in modify operations of three kinds: same-size overwrite, growth by 500 bytes that may split, and a declined change. It should also assert that the callback sees exactly the model's prior value.